The window can export a backup as CHM, EPUB or TXT, but not as Markdown, so a blog cannot go straight into static site tools like Hugo or Hexo. A 转Markdown button is wanted in the command row, placed after 生成EPUB. It should run like the other long commands, and it should say in the status line when it fails.

The runner knows its long commands through the Command enum: Discovery, Download, Import, PackChm, PackEpub, ToText and Rename. Each value keys a coroutine, so the runner can refuse to start the same command twice while it is still running. A Markdown export needs its own value. Reusing ToText would make a Markdown export and a TXT conversion block each other, and they are separate jobs. So I add ToMarkdown next to ToText, as the other conversion, and re-align the trailing comments. The new value goes before Rename, so anything that relies on the enum's numeric values still needs a look.

Commands::convertToMarkdown runs a small coroutine that awaits Output::ExportMarkdown. MainWindow gets an eleventh button at Command11, wired to that slot. The batch run gains a markdown option as well. The tests should check that the button sits inside the window without overlapping the other ten, and that clicking it with no task shows 转换Markdown失败 in Label2. They should also check that a batch export writes one .md file for each saved blog page.